The comment on the wide block wave reads says they depend only on AVX2, but they also need FMA. Wide reads should be chosen by default, or granted by use_wide_wave_reads, only where both are present, and the header should say so.

Today the declaration of use_wide_wave_reads says that eight-phase block reads are the default on AVX2 machines and are never used without AVX2. Four-phase reads are used otherwise. The wide path probably relies on fused multiply-add as well, so a CPU with AVX2 but no FMA does not meet its needs. The comment should name both features. I still need to check that the runtime detection in the implementation, and any target attributes on the wide routine, require FMA too and not AVX2 alone. A fix to the wording alone would leave such a machine exposed.

The bit-for-bit promise stays as it is: both widths must give the same output as read_wave_table. The "returns whether wide reads are now used" contract also stays. Tests that toggle the width should take the return value as the truth rather than assume AVX2 implies wide reads. They should still compare the two widths bit for bit wherever the wide path is available.